In the web build, every frame the game draws goes straight to the canvas. While the countdown runs that means the screen repaints many times a second even when the player does nothing. Players who set prefers-reduced-motion should see those clock-only changes at most about once a second, while anything a key causes still appears at once. The page's picture also has to outlive a single game and be shared across games, so that the last screen stays up after a game ends and can be repainted when the player switches to brighter text.

Today WebBackend owns its own CanvasPixels and Show paints every screen into it and hands the changed area to PageShowPixels. PumpInput only delivers keys from TheKeyboard and otherwise waits in PageWaitForInput until input arrives or the timeout runs out. Nothing tells a frame caused by a key apart from a frame caused by the clock. And because the pixels die with the backend, the page has nothing left to repaint once a game ends, for the game-over line or for the brightness toggle. So I move the canvas into a page-wide PageCanvas() and add a SetReducedMotion switch that the page sets.

Under reduced motion, Show stores the frame in latest_ and presents it only if it answers keys or if nextPresent_s_ has passed. Otherwise it marks the frame as held_. Present paints latest_, clears held_ and keysArrived_, and moves nextPresent_s_ one kCalmRedraw_s ahead. Deciding what "answers keys" means is the hard part. A burst of typing is consumed one key per frame, so I also count keys still waiting in the game's KeyQueues, which I keep a pointer to when I deliver. The reader also draws a key's effect one frame after it takes the key, so the frame after a keyed frame counts as well, tracked by keysTypedLastFrame_. Throttling by timestamp alone would delay the echo of typing, and that is what the user is waiting to see.

A held frame must not wait for the game's next Show, because the game may sit in a long input wait and never draw again. So PumpInput shortens each wait to nextPresent_s_, presents when that moment arrives, and keeps waiting. The early return when timeout_s is zero or less still comes first, so a zero-timeout poll never presents. A later Show or a longer wait will flush the frame. When reduced motion is off, Show always presents, as before. Keys delivered through the new Deliver helper set keysArrived_, which clears only when a frame reaches the canvas.

Tests should pin down these cases. With reduced motion off, every frame reaches the canvas. With it on, clock-only frames reach it at most once a second. A keyed frame and the frame after it reach it at once, and so does a frame drawn while keys are still queued. A held frame appears during a PumpInput wait without any further Show. PageCanvas should keep the last frame after the backend is destroyed.